Several native extension modules each carry their own copy of a small helper that reads a module global by name on every call, so that a caller who replaces a global on the module is obeyed. Most copies hard-code the module's dotted path, one keeps a stored module object, and one inlines the import. This duplication should go, with every module keeping the same late-lookup behaviour.

Today the study module has a file-local `global(name)` that imports "vantle.models.study" and reads an attribute. The sim_deck and sim_portfolio modules have the same helper with their own dotted paths. The storage-like module reads from a `module` object stored in `State`. `parameters_class_for` in study_settings imports itself inline. These are one idea written five ways, and each hard-coded path breaks quietly if a module is renamed. I plan to drop the local helpers and call a shared `core::global`. That means `core` has to resolve the module currently being defined or called, probably bound when `VANTLE_MODULE` sets up the module, rather than taking a path string, so no call site names its own module.

Behaviour has to stay the same. `SCHEMA`, `_KEYS`, `check_schema`, `StudyType` and `parameters_class_for` must still be read on every call, not cached at load. The local `constexpr SCHEMA` stays unused in these paths, as it is now. `State` loses its `module` field, and its setup code needs a look. A test should replace `SCHEMA` or `check_schema` on the Python module after import and check that `to_dict` and `from_dict` pick up the replacement. It should also check that each module resolves its own globals and not another module's.